The print preview must keep the map picture for as long as its window is open. Each page it draws is a separate print job, and the picture should not be lost between them. Once the preview closes, the picture should be released. The preview should also open as large as the main window, in its place, instead of at a default size.

OnFilePrintPreview sets m_print.previewOpen and creates a CMapPreviewFrame parented to GetFrame(), without giving it a size. Each page rendered in the preview runs as a print job of its own. If the rendered map picture is dropped when a job ends, the next render probably has nothing to draw. The picture's lifetime should follow the preview window instead. That means keeping it while IsPreviewOpen() is true and clearing it only when the frame closes. Where exactly the clearing happens in the print-end path still needs a look. For the size, the simplest fix is to set the frame to main->GetRect() after creating it. I need to guard against GetFrame() returning null.

The test should open the preview and check IsPreviewOpen(). It then finds the wxPreviewFrame among wxTopLevelWindows and pumps events so page 1 renders. At that point MapImage() must not be empty. After Close() and another pump, the preview must report closed and MapImage() must be empty. The window size is not worth asserting in this test.